The test suite has grown heavy, and some tests cost far more than they add. The overflow test for package scans writes thousands of files to disk on every run. I want the suite trimmed so it runs quickly and stays easy to maintain. This file should lose that test, and the test sources around it should lose their own less valuable tests. Product behaviour must not change.

The overflow test in the ScanPackage tests builds capacity::kFilesPerList + 1 texture files in a TreeBuilder tree. It then expects the "more than 4000 files" message, ScanOverflow being set, both ComponentFiles[Texture] and AllFiles capped at kFilesPerList, the last view row being "t3999.bmp", and ClearPackageView clearing the flag again. It is probably the most expensive test in the file, because it touches the filesystem thousands of times for a single path through ScanPackage. The other ScanPackage tests, such as the configuration-chooser one before it, stay as they are. Only this test goes, and the scanning code itself is left alone.

I am deleting it rather than shrinking it, because the limit is a compile-time constant. Testing the overflow path with fewer files would mean changing capacity::kFilesPerList, and I don't want to touch product code for test speed. The cost is that the overflow message, the cap and the reset in ClearPackageView lose this direct check. I still need to look at whether anything else covers them. The same trimming happens in the sibling test files, in MainController, the path helpers, the duplicate handling and the start-up tests. Nothing outside the tests should need to change, and the remaining suite should still build and pass.